Each page currently builds its own services straight from the backends. The website page, for example, makes its own worker client and reads the enterprise document itself. Many service headers also pull in the whole backends header. The pages should share one set of services, settings and clock for the run, reachable from the app's shared services. Page code should stop reaching into raw backends, and headers should include less.

AppServices holds a Backends by value, so its header has to include backends/backends.h. Every file that includes app_services.h pays for that, and so do several service headers. Pages such as WebsitePageModel take a DocumentDatabase and an AccountsBackend from ctx.backends. They build their own PartnerWebsiteWorkerService and read the "Entreprises" collection by hand. NotificationService is made per messages page. ImgBBService reads Backends::current().images instead of a host it was given.

I'll add a lazily created PageServices that AppServices owns and hands out through pages(), built from m_backends. To forward-declare Backends, I'm changing the member to a unique_ptr m_ownBackends plus a reference m_backends. That means the constructor moves into the .cpp, and the destructor check against Backends::current() keeps working through the reference. Other headers get forward declarations. The worker service now holds HttpClient through a unique_ptr, so it needs an out-of-line destructor, and the two session accessors move out of line. Tests should check that pages() returns the same instance each time, and that the website page still reads the saved site and its worker settings through the shared services.